The test fixture that checks the terminal presenter against a VT grid keeps its own private helpers. These helpers write text into the colour adapter's video page, read the 80×25 page back, restore a saved page and draw korvel's small RED/GREEN menu frame. Other unit tests need the same page manipulation and the same menu. They should all be able to share one copy instead of each keeping a duplicate that can drift apart.

Right now `Reported` does the work inline. `put` pokes each character plus its attribute byte into `kColourSeg` at offset `2 * (row * 80 + column)`. `page()` collects 2000 cells through `pc.cell`. `set_page` pokes 2000 words back. `draw_menu` lays out a box-drawn frame from row 4, column 9 to row 7, column 17 with attribute 0x20, then repaints the " RED   " entry with 0x02 so it reads as selected. None of this depends on the presenter or the VT grid. It is just adapter-page plumbing, so it belongs in a shared test header beside `shown_cell.hpp` and `vt_grid.hpp`, exposed as free functions that take the machine.

I am keeping `put`, `page`, `set_page` and `draw_menu` as thin one-line forwarders on `Reported` rather than rewriting every call site. The existing tests stay untouched, and the new header just needs including here. Moving the code elsewhere does not guarantee identical output, so the shared functions need close care. They must keep the same offset arithmetic, the same attribute shift into the high byte, the unsigned cast of `char` (the box characters are above 0x7F), the cell count of 2000, and the exact menu bytes and attributes. If any of these drift, the frame and selection expectations break. The existing presenter tests already exercise the menu and the page snapshot and restore. They should keep passing unchanged, and that is the check that the shared helpers match the old behaviour.